There are three problems with the loudness monitor. The unsupported-payload log still floods when a card varies the length or type of the payloads it sends. The session name ignores a card's "lm-name" when that is a local parameter set from the configuration's card line. An "lm" page's device name is set as the device name and never reaches the session name. Each should behave sensibly.

Today `onMessage` remembers the type and length of the last refused payload in `lastRejected_` and logs again whenever that pair changes. A card that sends one length and then another, or mixes types, defeats the suppression, and the flood comes back. I'll replace the pair with a single flag, `refusing_`. It is set by the first refused payload, which is logged with its type and length, and it is cleared only when a payload is read. The status still records the latest kind through `rejectPayload`, so nothing is lost. The test should mix lengths and the two kinds and expect one line, then a second notice after a good payload.

`preferredName` only consults an OpenGear "lm-name" through `plainTarget`. I'll factor the lookup into `nameTarget()`, returning a generic `Target`, so that a local parameter resolves through the card's `localTargets()`. Array and global kinds give nothing. The pages currently call `context().setDeviceName`. I'll add `setGivenName`, which stores `givenName_` and refreshes the session name, so the page name comes after the card's own name but before the card-name fallback. The pages' two call sites need to switch to it. Tests should show that a local value is cleaned, follows later updates, and that an empty value falls back to the given name. They should also show that the page name leaves the device name unchanged, including after a clear.